The parameterised test over each finding case reads the analysis's problem list several times, and inside its per-item loop it keeps a reference into a fresh copy of that list. Its checks of check name, place and level should read one stable list.

The test calls analysis.Problems() from three separate places. Once it builds the debug string of found items. Once it compares the count. Once per index it binds `const Finding& f` to an element. If Problems() returns a QList by value, and the binding to a QList<Finding> strongly suggests it does, then each indexed access takes a reference into a temporary that dies at the end of that statement. The EXPECT_EQ lines after it then read a dangling Finding. The range-for over the temporary is fine because its lifetime is extended, but the indexed access is not.

I take one local const QList<Finding> copy up front. The debug string, the size assertion and the per-index comparisons all read from that copy, so every reference stays valid and the list is built once. The alternative would be to copy each Finding by value inside the loop. That still leaves the list being rebuilt on every iteration, and the three reads could in principle disagree. Other tests that index into Problems() the same way probably need the same look.